Calling user-defined functions and argument-less methods costs more than it should. A function whose body ends in a return wraps the result in a control value that is immediately unwrapped. A caller that only wants a number still gets a boxed value. A method call with no arguments still goes through the full argument evaluation. These paths should be cheaper, while evaluation counts, nesting limits and errors stay exactly as they are now.

Today `evaluateLiteralElements` always runs `evaluateCounted` around `ZDMPEvaluator::evaluateArguments` and `ZDMPArrayValue::reserveSlots`, even when the statement has no arguments, which is the common case for method calls. For an empty list I plan to do only the bookkeeping: charge one evaluation through `scope->budget().countEvaluation(error)` and, if that passes but `ZDMPNestingGuard::hasRoomFor(1)` says there is no room, set `budgetExhausted`. This is meant to match what `evaluateCounted` charges, but I still need to confirm that against its body. The function returns no elements without touching the array machinery.

The bigger part is for functions whose last statement is a return ("36" with at most one argument). I want a registrar helper, `evaluateReturnedValue`, that yields the returned value without building the control value. It goes through `evaluateCounted` so counting and nesting stay the same. No argument gives undefined, and a failure gives undefined with the error set. When the caller passes `number` and the argument is a statement, I first try `ZDMPEvaluateNumerically`. That only handles arithmetic or comparisons and counts nothing when it declines, so falling back to `evaluateStatement` does not double-count. A numeric success returns nullptr with the double. I should check what that helper returns when it fails partway. Tests should pin down equal evaluation counts on both paths, the nesting limit exactly at the edge, error propagation, and empty returns.